Period settings such as periods per hour, periods per day and minutes per period live in loose globals (g_periods_per_hour and its siblings), apart from the rest of the roster week's state. That makes it hard to tell who owns them. They should be reached through the current week's state. The shift-length preview must still restore the editor's periods per hour after its draws.

The shift-length preview file has an RAII guard, periods_per_hour_scope. Today it saves g_periods_per_hour, sets it to preview_periods_per_hour for the draws, and writes the saved value back in its destructor. Copying stays deleted, so one guard owns one save and one restore. The period settings are moving into the week object that roster_week.h provides, reached through current_week().periods, next to the roster data and the current day. The guard keeps the same save-and-restore shape but reads and writes current_week().periods.per_hour, so I include roster_week.h here. I keep the guard rather than passing the rate into the draw code. Changing those draw signatures would be a larger change, and the guard already restores the value when an exception escapes.

Every other place that set the globals, including forms, preferences, the benchmark and tests, moves to the same fields in this same pass. The existing preview test sets per_hour to 2, runs shift_length_preview_points, and checks the value is still 2. That should keep passing against the new field and is the key check that the restore still happens. One thing needs a look: the guard now calls current_week() twice at construction and once at destruction. That is probably fine as long as it returns a stable reference and nothing swaps the current week during the draws.